In the trigger actions box, the text colour and background colour can only be set by typing a hex code such as #FF8000 into the field. Users who don't know hex, or who just want to see and pick a colour, have no way to do it. Each of the two colour fields should have a button beside it that opens a standard colour picker. The picker should start on the field's current colour. Choosing a colour fills the field, and cancelling leaves it unchanged. Each button needs a distinct accessible name so screen readers can tell them apart.

Today `TriggerActionsBox` lays out `textColor_` and `backColor_` as plain `QLineEdit`s in a row. `ColorValue` parses the typed text into a BGR value: it takes the RGB it reads and swaps the red and blue bytes. `ColorText` probably does the reverse and formats BGR back to text. The only way in is typing. I'll add a small helper that builds a "Choose..." `QPushButton` for a given field. When clicked, it opens a `QColorDialog` titled with what it sets, and fills the field only when the user has chosen. Keeping the line edit as the real store means nothing about saving or loading changes. The button simply writes text that the existing parsing already accepts.

There are a few edge cases. If the field is empty or holds invalid text, `ColorValue` returns nothing, and the dialog keeps its default colour rather than failing. `ColorValue` takes an `ok` flag, but here I don't care about it. The byte order needs care. Going into `QColor`, red is the low byte of the BGR value. Coming out, I pack red low, green in the middle and blue high, and pass that to `ColorText`. If the dialog is rejected, the field is left untouched. I connect the button with the field as the context object and parent the dialog to `field->window()`, so it is modal over the trigger editor. Each button's accessible name is "Choose: " plus the label, so "Choose: Text colour" and "Choose: Background" can be found separately.

The trigger dialog test should stop typing into "Text colour:". Instead it should click "Choose: Text colour", handle the next modal as a `QColorDialog`, set 0xFF8000 and accept it. Then it checks that the saved actions file and the reopened editor show "#FF8000". That proves the byte order holds through the round trip.